The rule for which characters may appear in a figure (digits, point, comma, signs, per cent, exponent, yen/yuan currency signs) is written out twice: in FlexTextIsFigure and in FlexGrid::figureEstimate. The two copies could drift apart. Keep one definition so both always agree on what counts as a figure.

FlexTextIsFigure and FlexGrid::figureEstimate each walk the text with the same hand-written test. A digit sets a flag. Any other character must be '.', ',', '-', '+', '%', 'e', 'E', U+FFE5 or U+00A5, or the walk bails out: false in one, -1 in the other. If someone adds a currency sign to one copy and not the other, the grid's width estimate and the figure check disagree. So I'll pull the per-character test into one exported predicate taking a char16_t, declare it in the header next to FlexTextIsFigure, and have both loops reject on its negation. The digit flag then gets set separately.

I'm keeping the character-level predicate rather than having figureEstimate call FlexTextIsFigure. The estimate has to visit each character anyway to sum cached advances, so a second pass would be wasted. A test should confirm the behaviour is unchanged: "" and "%" are not figures, "12.5%" and "¥1,000" are, and "12a" is rejected by both functions.